The shared-drive indexing state (whether a scan is running, the indexed count, the status text) is spread across AppModel as its own fields and properties next to unrelated search state. Move it into one shared-drives owner so the model and the search flow stop holding that state directly.

Today ServerSearchStage reads model.m_isServerIndexing directly in both run and runPauseCompletion. It uses that flag to pick between the in-memory search cache and the database file: while a scan writes the store, its memory is busy. Once the indexing state lives in the shared-drives component, AppModel no longer has that field. It keeps only isServerIndexing() and serverIndexedCount(), which forward to m_sharedDrives, so both places in this stage have to call the accessor. I go through AppModel's forwarding accessor rather than reaching into sharedDrives() from here. That keeps the stage tied to one interface, the same one resultSummaryText uses.

Other things still need a look. The stage still reads m_serverIndexStore and m_serverIndexDatabasePath from the model, and I need to confirm those stay on AppModel for now. The flag is still captured once by value before the pool lambda runs, so its timing does not change. Tests should pin that isServerIndexing on the model matches sharedDrives() while a scan runs and after it ends. They should also check that the model no longer publishes the three server properties.